Our large-file test fixtures can only write a model with its "weights" array after its "config", which is how trainers write them. A file may list the weights first, and then a reader cannot check the list's length while it reads it. We have no generated large files in that order, so neither the tests nor the benchmarks measure reading time or memory for that case. We want the overlong-list and large-WaveNet fixtures to be available in either key order, so both readers can be tested and benchmarked on such files.

Right now the fixture header offers writeModelWithWeights, which puts `count` weights as the model's last key, plus writeOverlongWeightList and writeLargeWaveNet, which build on it. All of them put "weights" last. The only weights-first test builds its text by hand from the small base model, erasing "weights" and dumping it up front. That works for 131 weights. It cannot produce a multi-megabyte list, and that is the case where the reader has to hold the list before it knows the expected count. That is the case whose memory we want to bound.

My plan is to add a small enum, WeightsAt with values Last and First, and pass it as a trailing parameter defaulting to Last on all three writers. Existing callers, including the benchmark's existing names, then stay unchanged. I prefer a parameter over separate weights-first writers, because the weight-generation callback and the sizing to `bytes` are the same in both orders. Only where the list is emitted differs.

I also want to expose largeWaveNet(layers, kernel), which returns the model JSON without weights. The header comment gives its count as 4,261,122 weights for one layer of kernel 64, so tests can work out sizes without writing a file. Sizing to fit `bytes` has to give the same count in either order. For nested models and containers a test helper can reorder keys recursively. The new test file should pin down that the overlong list is refused with "expected 131 weights, found more" in both orders, by both the renderer and the converter. Memory should stay below size/8 when the weights come last, and below roughly twice the size plus a margin when they come first. The old tests in the refusal file move there. The benchmark gains the `_weights_first` variants.